The info, splash and guide dialogs each carry their own copy of the same link handling: the held colour on press, the rest colour on release, open on click, and a Chiudi button that closes. These copies drift apart. The behaviour should live in one place, so that each dialog only says what its link opens.

Today TfrmInfo derives from QDialog and keeps its own AppContext. It also owns lnkWeb and btnChiudi. It installs an event filter on lnkWeb and imgEmail so that the link text turns to LinkButton::heldColor on press and back to restColor on release, wherever the mouse is at that point. Its btnChiudiClick calls accept(). TfrmSplash and TfrmGuida repeat this almost line for line; only the picture button and the clicked action differ. I will move all of it into a shared LinkDialog base. The base holds m_context, lnkWeb and btnChiudi, provides connectLink() for an extra picture button, and leaves a virtual openLink() that each dialog overrides. I prefer this to a helper free function, because the state (members and filter) belongs with the dialog.

In the header, TfrmInfo keeps only imgEmail, and openLink plus showEvent stay as overrides. The .cpp still creates btnChiudi, so the base probably keeps it accessible to subclasses. I need to check that lnkWeb is still created and connected somewhere, probably by the base, and that clicking it still resets its colour before opening. A test should pin three things. Pressing imgEmail turns lnkWeb to the held colour. Releasing it restores the colour even when the pointer has moved off. Chiudi accepts the dialog.